When a workbook is opened, the file is checked to be an ordinary file, but the .xlsx and .ods readers then open the archive again by its path. The file that gets read may therefore not be the one that was checked, and a folder, named pipe, socket or link to a device can be reached after the check passes. The readers should read exactly the file that was already opened and checked, should leave anything that is not a plain file untouched, and should still name the file by its path in messages.

Right now ZipArchive takes a path and hands it straight to zip_open with ZIP_RDONLY. openZipWorkbook builds one ZipArchive to decide between ODS and XLSX, and then XlsxReader or OdsReader builds its own from the same path. Each of those opens goes back to the file system by name. Whatever check the caller did on its own open handle says nothing about what these opens land on. The path is only there because it was the easiest thing to pass along.

My plan is to give openZipWorkbook, both readers and ZipArchive an extra int descriptor, meaning the caller's open handle on the file it checked. The path stays, but only for refuse() messages and for m_walker in XlsxReader. The .xls side takes the same approach: openXlsWorkbook gets a descriptor and points its helper process at /proc/<pid>/fd/<n>. checkCompoundFile gets an overload that works on an already open QFile. The zip side should match that.

Inside ZipArchive I can't give zip_fdopen the caller's descriptor directly. libzip closes the descriptor when the archive is closed, and the probe archive in openZipWorkbook is destroyed before the reader builds its own. So each ZipArchive makes its own copy with fcntl F_DUPFD_CLOEXEC. CLOEXEC keeps the copy out of any child process, such as the xls helper. On success zip_fdopen owns the copy. On failure the copy is still ours, so I close it, and only when the copy is non-negative. If the fcntl itself fails, error is still 0 and the existing zip_error path reports with that code. The message may not say much, but the archive still refuses to open. zip_fdopen is called with flags 0, because ZIP_RDONLY is a zip_open flag. A copied descriptor shares its file offset with the original. The probe archive is gone before the reader opens, and libzip probably seeks before it reads, so that should be fine. I should still confirm that nothing else reads through the caller's descriptor while a reader lives. checkCompoundFile seeks back to 0 after reading for the same reason.

The caller in the Workbook code has to change as well. It has to open the file once, probably through openRegularFile, and refuse anything that is not regular. Then it passes the handle to whichever reader applies and keeps the file open for as long as the reader lives, as the header comment now requires. I still need to look at how that code holds the QFile today.

The tests should pin down that every kind in everyNotAFileKind (folder, named pipe, socket and link to a device) is refused when opened as a workbook. After the attempt, isIntact should still hold: the folder is still empty, the pipe is still a pipe, the socket is still a socket, and the link still points at the same character device. Ordinary .xlsx and .ods files should open and read as before. Refusal messages should still carry the original path and not a /proc name.